The clipboard class exposes its two static MIME helpers, MimeDataFor and ReadFormat, as public API, although they only build and read the data behind SetData and GetData. Other code could come to rely on them. Make them internal, with clipboard behaviour unchanged.

Today the class's public section lists MimeDataFor, which builds the QMimeData that SetData places on the clipboard (null when no copy can be made), and ReadFormat, which reads one format from MIME data the same way GetData does. Neither needs to be reachable from outside. SetData, GetData and the Changed signal are the interface callers should use. I am moving both declarations into a private section after the signals block. I am keeping them as static members rather than turning them into free helpers in the source file, because that needs only a header edit and keeps their comments next to the class. I am also rewording ReadFormat's comment to point at GetData's description of when reading fails, such as data larger than kMaxClipboardBytes or data that does not decode.

The risk is existing callers. Tests, or other code, probably call MimeDataFor or ReadFormat directly, and those calls will stop compiling. I still need to search for every use. Any such callers have to go through SetData and GetData instead. Behaviour does not change, so no new test is needed. The existing round-trip tests through SetData and GetData should keep passing, and a clean build confirms that nothing outside the class still reaches the helpers.